When a translation pack is loaded, the chapter title card still fades in the original Japanese drawn in the serif grid face. The story text around it reads in the translated language. A player who reads the translation should see the card in that language, drawn in the translation's face and centred the same way. If the translation has a comma, it should split into the card's two lines there, just as the original splits at its comma. Without a pack, or with no entry for the title, the card must look exactly as it does today.

Today showTitleCard splits the Shift-JIS argument at its first comma into two parts. Each non-empty part becomes a CardLine holding code points from sjisCodePoints. Its height comes from titleCardHeight of the byte count, and it is centred within 640 or 800 pixels using the serif GlyphFont's measurePlain. fadeIn then draws it with font.drawPlain while the grey level climbs. Nothing on this path consults the translation state, so a translated game still gets a Japanese card.

I will ask TranslatedTitle for the argument. It returns a ShownText with UTF-8 text and a translated flag. When the flag is set, I split the translated UTF-8 at its own comma instead of the original's, because the translation may place the break elsewhere or leave it out, in which case the second line stays empty. CardLine gets a translated string. fadeIn then draws through t.translation.font->drawPlain at the same position and grey level when that string is non-empty and a font exists. Otherwise it falls back to the serif face, so the untranslated path stays the same.

Sizing is the awkward part. titleCardHeight takes a byte length that was tuned for Shift-JIS, where each Japanese character is two bytes. A Latin line runs about twice the bytes of the Japanese it replaces, so I pass half the UTF-8 length. That is a heuristic, and a translation in a non-Latin script may size oddly. For centring I use the proportional font's lineWidth at that height. The loop has to run by index now, so each original part pairs with its translated counterpart. Skipping empty lines has to check the translated text on one path and the original on the other.

The translated branch calls t.translation.font->lineWidth without checking the font. That holds only if TranslatedTitle never reports translated when the font is missing, so that contract needs a look. Tests should cover four cases. A translated title with a comma should fade two lines in the pack face. One without a comma should produce a single line. An untranslated title should keep the serif output unchanged. An empty second half should be skipped in both modes.